The viewer reads the import helper's reply from a pipe. The helper runs assimp on whatever file the user opens, so a misbehaving or corrupted helper could send anything. Our fuzz regression tests cover config files, 3DS scenes, BMPs and converted random scenes, but nothing exercises the reply reader with damaged input. We want a regression test that feeds it many corrupted replies. Each one must end cleanly as whole, cut short or malformed within its size cap, and a whole one must load as a complete mesh.

The regression file already drives other fuzz entries in seeded loops. One example is the random-scenes test, which checks that each run reports no problem and that enough runs load triangles. The fuzz entry header now has helpers for the reply: EncodeReply writes a progress message and then a result through ReplyWriter. ReplyOf builds a whole reply for a mesh, with three materials covering a raw 2 x 2 image, an encoded BMP and a plain colour with a texture file. ReplyInput reads the bytes with a 1 << 16 cap and returns an empty string when all is well. I can reuse those helpers instead of building bytes by hand, and I need the demo scene header for MakeTorusKnot.

The plan is to encode one sound reply from a torus knot with file normals. A fixed-seed std::mt19937 makes failures reproducible. Over 1500 runs, I apply one to four random edits: replace a byte, flip one bit, truncate after a position, or insert a byte. Truncation keeps at least one byte, and positions are drawn within the current size, so the vector never becomes empty. The assertion is that ReplyInput returns "" for every run, with the run number in the message so it can be replayed. Many runs will be rejected as malformed or cut short, so I also require that more than 100 runs still load triangles. That stops the test from passing while the reader rejects everything. The seed generator gets matching reply seeds so the standalone fuzzer starts from the same shapes.